Very large frames can ask the GPU for more thread groups along an axis than the device accepts. The dispatch then fails or misbehaves instead of working. A frame like that should fall back to the CPU cast cleanly, with the output left untouched, and a test on any machine should be able to force this case.

Right now castFrameGpu checks only that width, height and instance count are at least 1 before it builds the constants. The Vulkan dispatch computes (width + 7) / 8 and (height + 7) / 8 inline and passes them to vkCmdDispatch with no check against maxComputeWorkGroupCount. A wide enough frame exceeds the device's limit. I will put the group arithmetic in one inline helper, groupsFor, in this header so the front end and the backend cannot disagree about it. The front end rejects anything over 65535 groups per axis, which is the limit every device accepts. Rejecting there returns false before any buffer is touched. The backend still keeps its own check against the per-device limits it records in pickDevice, because the fault override can set the front end's limit above them.

The header comment on castFrameGpu has to say that this refusal is another false-with-output-untouched case. A test can't make frames that large cheaply, so it should lower the limit through the fault override. It should then check that a frame one group over the limit returns false and leaves the output buffer unchanged, and that a frame exactly at the limit still casts.